The load-case lists misbehave at the keyboard and mouse edges. When Tab brings focus to a list with no case chosen, End and PageDown land on the first row instead of the last row or a page down. Home, End, PageUp and PageDown should choose a case exactly as the arrow keys do. Ctrl+click on the chosen row clears its highlight while the case stays loaded, so the screen no longer shows which case is active. The chosen case must always be the highlighted row, and a focused list should visibly show that it has focus.

The ListBox keeps ListIndex at -1 until the user chooses a row. Its focusInEvent stops the view from making the first row current when focus arrives, blocking signals and clearing the selection. The side effect is that with no current row, the list's key handling takes End or PageDown to the first row, as it does every key. Those keys then choose row 0, not where they would have gone from the first row. The existing test covers arrows and clicks. It does not cover page keys, and it does not cover Ctrl+click. With ExtendedSelection-style commands, Ctrl+click returns Toggle or Deselect, which removes the highlight from the current row while Vigas::CasoCarga still points at it.

I will override keyPressEvent. With no current row, a non-empty list and no modifiers, End sets the last row and PageDown sets min(last, RowsPerPage()-1). Everything else, including Home and PageUp, goes to the base class, because from nowhere those reaching the first row is already right. RowsPerPage comes from sizeHintForRow(0), falling back to the font height plus 2, divided into the viewport height. It is clamped to at least 1. For the click case I prefer overriding selectionCommand over changing the selection mode. Mapping any Deselect or Toggle flag to NoUpdate keeps the rule "a row is un-chosen only by choosing another" in one place. For focus visibility, paintEvent draws a Highlight-coloured frame on the viewport while focused, and focusIn and focusOut trigger a viewport update. The header comment should also say that the current row is always the highlighted one.

The tests extend the existing one with a Ctrl+press and release on row 2. CasoCarga[3] must stay 2 and the row must stay selected. A new test sends a Tab FocusIn on the lists of tabs 1 and 2 and checks ListIndex is -1. It presses End on tab 1, expecting the last row, and PageDown on tab 2, expecting a row past 0. Both must be chosen and highlighted. It then checks that Home chooses 0, that PageDown and PageUp move down and back up, and that LblMainTIT still reads the menu caption, " - " and the chosen row.